The command-line tool can list and inspect custom files but cannot export them. Today the only way to write their entries out as files is File > Export in the graphical viewer, which rules out scripts and batch jobs. The tool needs an export subcommand that does what File > Export does for given files and folders. It should optionally keep extractable entries, keep their original extensions, and handle existing files (ask, yes, no, cancel). Its exit status must show whether every entry was written.

The main function of the command-line tool builds a CLI11 app with subcommands such as info. Each subcommand's callback sets `status` from a `cfv::cli::Run…` function that gets stdout and stderr. There is nothing for export, although an export engine now exists. It walks an EntryTree and reports through an ExportUser, and `cli/export_command.h` offers `RunExport` and `ParseOverwritePolicy`. So here I only wire the subcommand, following the same pattern as info.

The two flags are phrased as "keep" because the GUI defaults are to skip extractable entries and rename extensions. `--keep-extractable` clears `options.skipExtractable` and `--keep-extension` clears `options.renameExtension`, both stored as 0/1 in ExportOptions. For `--overwrite` I use `CLI::IsMember` over ask/yes/no/cancel, so bad values fail at parse time with a usage error. That is why dereferencing `ParseOverwritePolicy(overwrite)` in the callback is fine: it only returns nullopt for strings the check already rejects. PATH is required and takes several values, which I convert to `std::filesystem::path`. I pass stdin as well, because the terminal user reads y/n/c answers from it.

The footer spells out the contract: where output goes, where errors go, and that names leaving the export folder are refused. It also gives the exit statuses. 0 means every entry was written (ExportSummary::AllWritten). 1 means some entry was not written, whether from an error, n/no, or cancel. 2 means bad usage or a missing path. How RunExport maps a missing path to 2 still needs a look. Tests should pin down each overwrite policy, end of input answering no in ask mode, both flags, the exit code for a declined file, and rejection of an unknown `--overwrite` value.